Loading a bitmap font whose file exceeds the allowed font size reads the whole file into memory before refusing it. An oversized or hostile font in the download folder can therefore cost a large read and allocation. It should be rejected from its size, without reading it, and the log message should stay.

Today parseConfigFile calls getFileData with no limit and only afterwards compares size against kMaxFileBytes, logging and freeing the buffer. So a font file far past the limit is read in full just to be thrown away. getFileData now takes a maximum byte count. I plan to pass kMaxFileBytes to it and let it decline the file up front. On refusal it returns nullptr but still reports the size. Inside the nullptr branch I can then tell "too large" from "unreadable" by checking size > kMaxFileBytes, keep the existing CCLog there, and drop the delete[], since no buffer exists. The CCB reader paths get the same treatment with kCCBMaxFileBytes.

A file of exactly kMaxFileBytes must still load. That depends on how getFileData compares, which I still need to check. The existing huge.fnt case at kMaxFileBytes + 1 must keep returning nullptr. A new test should pin the cost as well as the outcome. It writes a 9 MiB font, measures rchar from /proc/self/io around create, and expects less than 1 MiB to have been read.